The episode file tests are hard to read and check less than they appear to. The title cases look only at the title and the TYPE cases look only at the type, so a parse that gets one field right and breaks the other would still pass. A small helper also hides which starting value each case begins from. I want one table of episode texts, each with the whole episode expected after reading from a single known start, so it is plain what is read and what is kept. The write-failure test no longer belongs in this file.

Right now the file has a small `Parse` helper. It calls `ParseEpisode(text, "episode.jk", start)` and returns the modified `start`, with `start` defaulting to an empty `EpisodeInfo`. Two tests use it. `TitleIsTheFirstLineWithoutItsQuotes` checks only `.title` apart from its round trip of `FormatEpisode`, which compares the whole struct, and `TypeComesFromAnyLaterTypeLine` checks only `.type`. Two of the type cases pass a custom start, `{"", 1}` or `{"", 8}`, to show that a value is kept. So each case but the round trip checks one field, and the starting value changes from case to case.

The weak point is that `ParseEpisode` fills both fields from one pass over the text, and no case but the round trip looks at both. A broken title in a TYPE-line case, or a changed type in a title case, would go unnoticed. I'll merge the two tests into one, `TitleIsTheFirstLineWithoutItsQuotesAndTypeAnyLaterTypeLine`. It will use a table of text and expected `EpisodeInfo` pairs, every case will start from `{"", 8}`, and each will compare the whole struct with `EXPECT_EQ(episode, c.read) << c.text` so a failure names its input. The helper can go. The round-trip check of `FormatEpisode` on a title with embedded quotes and type -3 stays, but calls `ParseEpisode` directly into a default `EpisodeInfo`.

A single starting type brings one catch. The old `"\"t\"\ntype 8\n"` case read 8, which the default start of 0 told apart from a kept value. Starting from 8, it would pass even if the line were ignored. I'll change it to `type 2` and add a note that this value is read, not the starting 8. The cases where nothing is read keep 8: `"Unquoted\r\n"`, the lone `"\""`, and `"\"t\"\r\nSEQ 1\r\n"` with no TYPE line. Those now check that the type is kept.

The case where the first line is `TYPE 2` gets more precise. Before, it only checked that the type stayed at the start value. With whole-struct comparison it also pins the title to `"YPE "`, since the first line is the title whether or not it is quoted, and the stripping that makes `"Unquoted"` into `"nquote"` applies the same way. I'll note that beside the case. The tab-and-comment form `TYPE\t2\t# Deathmatch`, lower-case `type`, and the bare-CR line endings with double spaces stay as cases, each now checked on title too.

`AFailedWriteLeavesTheOldFile` makes the write fail by creating a folder where the temporary `.kxtmp` file would go, then checks that the old text survives. I'm taking it out of this file to keep it about reading and formatting the episode text. Before I do, I need to check that the keep-the-old-file-on-failure behaviour of writing is still tested wherever the shared write path is tested. If not, it needs a home there. Once it is gone, `CommandError` may be used only by the whole-number test further down, and `test::TempDir` may still be needed by the corpus test, so the includes and using-declarations need a look rather than a blind cleanup.

The rest stays as it is: the whole-number type test, the layout test for `FormatEpisode`, and the corpus round trip. The merged table should pin down both fields for every case from the same start. It should include at least one case where the read type differs from 8, and one where a TYPE line on the first line is taken as the title.